The SDM_CHECK_AVI macro has one throw line that runs far past the line-width limit the rest of the file keeps to, and its continuation backslashes are padded to a very wide column. Reflow it to fit the file's formatting, with no change in behaviour.

SDM_CHECK_AVI evaluates the call once into hr_ and, when the result is not AVIERR_OK, throws EAssertionFailed. The message is the given text followed by HexCode of the code cast to uint32_t, with the first character stripped by substr(1), and the exception also gets SDM_UNIT and __LINE__. All of that stays as it is. The problem is layout only: the condition and most of the throw expression sit on one line, and the other trailing backslashes are aligned to a very wide column.

I am putting the throw on its own line under the if, wrapping __LINE__ onto a continuation line, and pulling the backslash column in to a narrower width. The do/while(0) wrapper stays so the macro still behaves as one statement after an unbraced if. Every continuation line has to end in a backslash, and the last must not, or the macro breaks. A rebuild of every use of the macro is enough to check it. No new test is needed because behaviour does not change.